Working out the folder that holds a path is done in several places, and each does it a little differently. The profile writer only looks for forward slashes, so on Windows it can pick the wrong folder to create when seeding a new profile. All of these places should agree on one rule for every platform.

In the profile file code, `ProfileFile::Put` gets the folder to create for a seeded profile from a local `FolderOf`. That helper searches for `/` only. When it finds none, or the slash is the first character, it returns `/`. The command-line handler and the open-command code each carry their own version built on `platform::kSeparator`. The open-command copy also handles a drive root on Windows, where it gives the drive letter and colon. So the three copies disagree on the separator, on the root, and on a path with no separator at all. I'll add one `platform::FolderOf` in the separator header and have all three call it.

The behaviour changes for a path with no separator. The callers I'm changing treat that case as an empty folder, where the old profile copy gave `/`. Profile paths are probably always absolute, but I still need to check what `io::MakeFolders` does with an empty name, and with a bare drive like `C:`. Tests should cover a nested file, a file directly in the root, a path with no separator, and a Windows drive root.